The manifold-name and SO3-representation codecs are hand-written structs here. Each wraps its own JSON and CBOR reader and writer, and those free functions repeat what the generic enum-name handling already does. I want both to behave exactly as now, with the duplicated helpers gone, so there is one place to maintain.

Today ManifoldNameCodec and SO3RepresentationCodec are local structs in this file. ManifoldNameCodec forwards to write_json and read_manifold_variant_json for JSON, and to write_manifold and read_manifold_name for CBOR. SO3RepresentationCodec does the same with write_json, read_so3_representation_json and read_cbor_unit_variant over kSO3RepresentationNames. Every one of those readers is just a unit-enum lookup against a names table, which the generic EnumNameCodec template already does; tests already use it for DType with kDTypeNames. So I'll define both codecs as aliases of EnumNameCodec over kManifoldNames and kSO3RepresentationNames, placed in the shared types header next to ManifoldCodec. That header then needs the record header. I'll delete the struct definitions here rather than keep thin wrappers.

With that done, read_manifold_variant_json, read_so3_representation_json, read_so3_representation_opt_json, the SO3Representation overload of write_json, read_manifold_name, and the CBOR optional-representation helpers lose their purpose and can go. Any caller still using them probably needs moving to OptionalCodec<SO3RepresentationCodec> or to the alias; that still needs checking across the project. Tests should pin that behaviour stays the same. The reader must accept both "SO3" and {"SO3":null}, and must keep the exact "unknown variant `Sphere`…" and "unknown variant `Quat`…" errors. "RotationMatrix" must still be written, and null must still read back as nullopt.